Before an update, the updater now hashes every file of a package and checks it against the package's manifest. The bench tool has no way to measure that cost. For a large package we cannot tell how much wall time, CPU time or memory the check adds. We also have no easy way to produce a manifest for a test package.

I want the bench tool to be able to write a package's manifest and to verify a package the way the updater does. Both should report the usual single stage line, so the results line up with the other stages.

The bench's main dispatches on its arguments. "run" times a child program, "log" and "logfloor" time log writing in their own branch, and everything else must start with --root SAMPLE STAGE. The --root stages need a sample directory made by scripts/make-sample.py and go through the updater's setup. Manifest writing and verification only need a package directory, so forcing them through --root would require a fake sample for no reason. I'll add a separate branch ahead of the --root check. It takes exactly two arguments, "manifest" or "verify" plus PACKAGE, and I'll extend kUsage to describe both commands.

The branch follows the log branch's pattern. It records cpuSeconds from StageBench::usage() before the work and times the call with a QElapsedTimer. It then calls StageBench::writeManifest or StageBench::verifyPackage and passes the stage name, the success flag, the elapsed value, the CPU delta and peakRssKb to report(). Unlike the log branch, the elapsed value here can't be negative, so no clamping is needed. All per-file detail goes to stderr inside StageBench: the problems, the file and byte counts, and which SHA-256 implementation ran. That keeps stdout as the one report line.

Edge cases:
- Verification runs with an empty TrustedKeys, so no signature is needed. A package without a manifest would then pass as merely unsigned, which tells us nothing about hashing cost. For that reason verifyPackage requires hasManifest as well as accepted() before it reports ok=1.
- The manifest is written through QSaveFile, so a failed write leaves no partial file.
- Whether the scan skips an existing package.manifest when it is run again still needs a look.

Tests should pin down four cases: verify on a package with no manifest gives ok=0; manifest followed by verify gives ok=1; a changed file after manifesting gives ok=0; and a wrong argument count still prints the usage text.